Writing a whole file over a target marked read-only sometimes succeeds. That happens when the process runs as a privileged user on a file system that does not enforce the read-only attribute. Such a write should be refused the same way as for folders and links, so the outcome is consistent everywhere.

Today WriteWholeFile reads the target's attributes with GetFileAttributesW. It returns CannotCreate only when the path is a directory or a reparse point. For everything else it relies on CreateFileW with CREATE_ALWAYS and no sharing. The comment claims Windows itself refuses a read-only file, but that depends on the file system behind the call. For a privileged user some file systems probably do not enforce the attribute, so the write goes through and replaces a file that was meant to be protected. The simplest fix is to add FILE_ATTRIBUTE_READONLY to the mask already checked. That gives a deterministic CannotCreate without mapping whatever error CreateFileW might or might not return. The comment needs updating to say this.

A missing file still yields INVALID_FILE_ATTRIBUTES and goes on to be created, so that path is unaffected. A test should mark an existing file read-only, call WriteWholeFile, and expect CannotCreate with the contents unchanged. It should also confirm that an ordinary writable file is still overwritten.